When the tree command of the shell probe opens a folder that cannot be reached, the failure is not always reported properly. If a level answers late and only then finds the folder unreachable, the failure does not come out as the probe's error and exit status. The tree should instead print the invalid-folder message, or the failure's own text, on standard error and exit with 1. It should not print nodes or wait out the full time.

Right now runTree opens the path, waits up to kPatienceMs for tree.IsLoading() to go false, then waits parsed.waitMs more. It only reports ESsInvalidFolder when OpenAtPath throws it synchronously. A level that loads asynchronously and fails later raises inside an event handler. That goes through the application's exception boundary to its error box. With the probe now built on TSsApplication, that box prints "shell-probe: TEXT" and carries on. runTree would then keep waiting and print the nodes anyway, exiting 0. So for the duration of the call I want to install a collecting error box on the TSsExceptionBoundary, found by dynamic_cast of QCoreApplication::instance() and skipped if there is none. The patience wait then stops when a failure arrives, the extra wait is skipped, and the box is reset to empty before returning.

The synchronous catch should push into the same failure list, so both paths share one exit. If the first failure starts with invalidFolderText(), I print exactly that text, so the output matches the synchronous case. Otherwise I print the failure's own text. A test should point the tree at a folder that a late level finds unreachable and expect that message, exit code 1, and no node output.